In the message box, the text is centred line by line whatever its length. That is fine for a short message, but a long list of lines (files, errors, items) reads badly when every line is centred. A short message of up to three lines should stay centred. A list of four or more lines should start each line at the left edge, so it reads as a list.

Today the message window's label etcTestoMessaggio centres its text horizontally for every message. That is probably a fixed alignment set when the window is built. Nothing distinguishes a one-line warning from an enumerated list joined with "\r\n". I want the alignment to depend on how many lines the message has. The window already counts them: Layout().nRighe is what the sizing test checks against the height. So the natural place to decide is where that count is known. The rule is centred (AlignHCenter) up to three lines and left-aligned (AlignLeft) from four on. I prefer this to inspecting the text for bullet markers, because the line count is already computed and is robust.

The test builds messages of 1, 3, 4 and 21 lines, each line separated by CRLF, and opens the window with the same style argument each time. It checks only the horizontal bits of the label's alignment, so vertical alignment can stay as it is. The cases at 3 and 4 lines pin the boundary exactly, and 21 covers a long list. The test also asserts that nRighe equals the number of lines, so the CRLF split must count each line once. The existing width and height behaviour must not change.